The sample files that the tests generate have no camera metadata, so nothing can check how the program handles a photo's capture date. Tests need a JPEG that carries an EXIF capture date (DateTimeOriginal), optionally with its time-zone offset. It should be possible to write this metadata in either Motorola or Intel byte order, because real cameras use both. With such samples, date handling can be exercised on realistic input instead of only on file-system times.

Right now, `SampleFiles::make` builds bytes that look like files of a given extension, and nothing else in it writes metadata. I want to add a function that takes an existing sample JPEG and returns it with an APP1 "Exif" segment inserted right after the two-byte start marker.

I build the TIFF structure by hand rather than storing binary fixtures. That way the byte order, the date and the optional zone can vary per test row. Two small lambdas, `u16` and `u32`, write values in the chosen order. The layout is:
- an 8-byte header ("MM" or "II", then 42, then offset 8);
- IFD0 with a single entry, tag 0x8769, type LONG, pointing to the EXIF sub-IFD at offset 26, followed by a zero next-IFD link;
- the sub-IFD with DateTimeOriginal (0x9003) and, when a zone is given, OffsetTimeOriginal (0x9011), both ASCII with counts that include the trailing NUL;
- the texts themselves.

All offsets count from the TIFF header, as EXIF requires. The segment length counts its own two length bytes but not the marker.

The helper always stores the texts by offset. That matches the intended inputs, because a date like "2009:07:14 16:42:05" and a zone both need more than four bytes. The header declaration defaults to big-endian with no zone. Tests should read the date back from both byte orders, with and without a zone, and should check that the image bytes after the inserted segment are unchanged.